The testbed has no way to look at one body's full state. Users want to open a window, either with I or by clicking a body, that lists the bodies and shows every field of the chosen one. It should show rooms and contacts, and it should follow the state in view, including a rewound one. The user also needs to copy the chamber-sim option that recreates the body and paste it elsewhere, so ImGui's copy and paste must reach the system clipboard.

At present the testbed windows file starts ImGui with Ui_CreateContext and leaves ImGui's clipboard callbacks at their defaults, so a copy from a testbed window probably never reaches the system clipboard. TestbedWindows_AnyOpen counts help, plots, the tuning panel and the timeline. TestbedWindows_Draw draws those windows and the status overlay, and nothing draws an inspector. I want to draw the inspector window from here and pass it replay.history.current, so it always describes the state in view, whether that is the newest state or a rewound one. It should sit at place(kInspectorWindow), which reuses the profile window's slot so no other window moves. The inspector also has to count in AnyOpen.

For the clipboard, I route ImGui's SetClipboardTextFn and GetClipboardTextFn through Platform_SetClipboardText and Platform_ClipboardText rather than calling GLFW directly. That way the fake platform used in tests can hold the text and tests can check a copy without a real window. ImGui's getter returns a const char*, and the platform hands back a std::string by value. I keep a static string so the pointer outlives the call, because ImGui reads the text before the next call. Reading with no window open gives an empty string.

Clicking a body in the scene has to avoid clicking through a window. So I add TestbedWindows_PointerOnWindow, which is true only once windows.started is set and Ui_WantsPointer says ImGui owns the pointer. A test should pin down three things. Pressing the copy button leaves the remake option in the fake clipboard. A paste returns what was set. AnyOpen becomes true when the inspector opens.